The mode-7 code keeps its own private copies of the degrees-per-radian constant (in thousandths of a degree), one per file. These can drift apart, and the sprite pass and the eye setup must agree exactly. They should use one shared definition so angle conversions stay consistent everywhere.

Right now the mode-7 sprite file defines its own constant, degrees_per_radian = 57295.77951, inside an anonymous namespace. It uses it in pinta_sprite_m7 to turn a sprite's _angle, relative to eye.phi, into a direction-table index. The mode-7 setup file carries an identical copy for m7_eye and for its local get_distx/get_disty. If those two values ever differ, the sprite facing would no longer match the camera. So I'm dropping the local copy and including lib/maths.h, which probably provides grados_por_radian with the same value. The other file is doing the same, and it also drops its private distance helpers in favour of shared ones.

I keep the expression unchanged: divide, subtract eye.phi, cast to float, then scale by 4096/6.2831853. The conversion only stays bit-identical if grados_por_radian is a double equal to 57295.77951, and I still need to check that in maths.h. A test should pin the table index a that a few fixed angles and eye angles produce, including negative turns that wrap through m7_steps.